On a dual-stack connection where IPv4 itself is losing packets beyond the router, DNS lookups and page checks fail over IPv6 too. Today this gets blamed on IPv6 as an IPv6 fault. It should be reported as an upstream internet issue, because the IPv6 failures only mirror the shared fault and tell the user nothing about IPv6.

In AppViewModel::refreshIpv6Path, Ipv6PathJudge::judge's verdict is used as it stands unless IPv6 is the analysed family. When DNS and HTTP probes fail over IPv6, the state is probably nameOrPage, and the resulting incident lands in an IPv6 classification. But an AAAA query travels to the same resolver, so lookups and page checks fail over both families whenever the analysed path is broken. I count the analysed path as failing when the attribution location is neither none nor insufficientEvidence, or when any open incident has a non-IPv6 classification. In that case I demote nameOrPage and slowOrLossy to a sharedFault state. That state is new and still needs handling in incidentClassification. A router or provider that does not answer at all over IPv6 stays IPv6's own fault, since a failing IPv4 does not explain that.

The test table in the monitoring test gets a dual-stack case. It runs lossy(0.4) with dns and http probes also failing over IPv6, and it must give internetUpstreamIssue rather than an IPv6 classification.